Every worksheet builder repeats the same boilerplate. It opens a transaction, creates the table, runs a series of seed statements, optionally creates a unique index, registers the worksheet and commits. Worksheet I is one instance of this. Copying the pattern by hand invites mistakes, such as a missing Register_Worksheet call or a forgotten commit, and it buries the part that differs per worksheet: the schema and seed rows. I want the worksheet I builder to declare only its table name, fields, seed statements and index, and to use the same shared path as the other worksheet builders. The resulting table must be identical to what it produces today.

Today Build_I opens a db::Transaction on Db() and creates table I with four fields: SeqNum, Description (text 40, nullable flag true), Col_1 and Col_2. It then executes fifteen INSERT statements. Each is built from one of two prefixes, `input`, which also sets Col_1 to 0, or `computed`, which leaves Col_1 unset. After that it creates the unique index ndxE on SeqNum, calls Register_Worksheet("I") and commits. Worksheets J, DpA, DpB and DpC probably follow the same sequence, which is why a shared builder in store/builder.h is worth having instead of the old store/new_crf.h include.

I am moving Build_I onto Build_Table(name, fields, seeds, optional index). Build_Table presumably owns the transaction, the CreateTable call, running each seed in order, the optional index and registration. The DpC call shows the seeds and index can be omitted. I could have kept a local helper or a macro in this file, but a single shared builder is the only way the transaction and registration guarantees stay uniform across worksheets. The seeds here are plain strings, so they go in as a braced list. J needs parameterised seeds, which suggests the Seed type accepts both a bare string and a string with bound values. For I, the implicit conversion from std::string is all I rely on. I should confirm that Build_Table's signature accepts a brace-initialised list of std::string expressions such as `input + "..."` without an explicit Seed wrap.

Order matters, and I keep it. The seeds must run after table creation, and the index must be created after the inserts, exactly as before. The fifteen rows, their SeqNum values, and which rows get Col_1=0 versus NULL all stay the same. Calc_I probably depends on that distinction between input and computed rows. Registration and commit now happen inside Build_Table, so I should check there that a failure in a seed still rolls back and does not leave a half-registered worksheet.

The include switches to store/builder.h. The other worksheet files change in the same way. Whatever else still pulls in new_crf.h needs a look before that header goes away. A test should build I on an empty database and assert the schema and the row count of fifteen. It should also check that the rows from `input` have Col_1 = 0 while the others have it NULL, that ndxE exists and rejects a duplicate SeqNum, and that I appears among the registered worksheets.